The VAT settlement extraction tests run only against a company database held in a file. The extraction is meant to read and write a company database on the PostgreSQL server just as well, but nothing checks that. Most of these tests should run once per engine, file and server, with the same expectations. To make that possible, the tests' way of reading rows back has to work on either engine. It also has to cope with the server naming the columns of "SELECT *" in lower case. Without this, a server regression in the extraction would go unnoticed.

Today the extraction fixture, EstrazioneTest, builds its FixtureDb with the default engine. Its Leggi helper takes the raw sqlite3 handle from DatabaseDaId(...)->Handle() and runs its own sqlite3_prepare_v2 and step loop. It maps each column type by hand into a Riga keyed by the exact column name. That ties every check to a file database. With a company on the server there is no sqlite handle to get, so the tests cannot even be pointed at the other engine.

I want the fixture to take a Motore, defaulting to File. I then want a parameterised alias, SuMotori<EstrazioneTest>, so the tests that should hold on both engines become TEST_P and are instantiated over ValoriMotori() with NomeMotore for readable names. The interval and writer tests in the settlement run are getting the same treatment through AmbienteRun taking a Motore, so following that shape keeps the suites consistent. Some tests stay TEST_F, such as TrimestraleEQuartoTrimestre, GuastoAMetaConservaIlPrecedente, AttivitaPredefinitaIlleggibile and GuastoNelCreditoDiInizioAnno. Those are probably tied to file-specific setup or fault injection. I leave them on the file engine rather than forcing them through both.

For reading back I drop the sqlite loop and go through LeggiTutto on the GestoreDb. It takes the company id and a caller label and returns a RisultatoSql with colonne and righe of Valore. That keeps engine knowledge in the db layer instead of duplicating a second, server-side loop in the test. The catch is the column names. The server folds unquoted identifiers, so "SELECT *" comes back as "creditoannoprecedente" while the assertions say "CreditoAnnoPrecedente". Rewriting every expectation in lower case would make the file-engine run read oddly and hide the real schema names. Instead I add a small RigaLetta that stores values under lower-cased keys, and whose operator[] lower-cases the requested name. Existing lookups like Moduli()[0]["CreditoAnnoPrecedente"] keep working unchanged on both engines. Leggi, Moduli and Testate now return QList<RigaLetta>.

There are a few edge cases. A missing column now yields a default Valore through QMap::value rather than inserting one. That is fine for comparisons, but I need to check that no test relied on writing into a read-back row. Null handling now rests on LeggiTutto's mapping to Valore::null(). Numeric types may differ too: the server may return a double where sqlite returned an integer, or the reverse. Expectations like Valore(500.0) then depend on how Valore compares across types, and the server run will tell me if that needs a look. The ORDER BY clauses in Moduli and Testate already fix row order, which matters because the server gives no order otherwise.

Elsewhere, the interval and writer tests used Handle() only to probe that a database opens. They switch to calling DatabaseDaId alone. The writer test's message check has to accept the server's lower-cased table name. Sharing ParametriSoloFile trims duplicated setup there. The includes for Interroga.h and support/Motori.h come into this file.

The tests should pin down that each converted case produces identical module and header rows on both engines: credits, forced values, multi-activity numbering, replacement after "&Conferma" or "&Annulla", the early stops and intermediary data. The case-insensitive lookup is what lets one set of expectations stand for both.